The test harness cannot simulate a link that dies partway through a flash run. Once one particular request has gone out, every request after it should fail. Without that, the firmware-update failure paths can't be tested. The helpers that build a flash job and read back a slice of simulated flash also live inside one test file and always use port 0. They should be shared across test files and accept a port.

Today RecordingDevice::Request can fail only reads of one register, via failReadsOf. Nothing lets a test say "the link drops here and stays down". That is what I need to check that a firmware update interrupted mid-run leaves a working bank. I'll add an optional failFrom string, declared in the header. A request whose description matches it marks the device dead, and every later request then returns false too. I compute the description once and reuse it for recording, so the match uses exactly the text tests already see in requests. The dead flag is only consulted while failFrom is set. Failing requests are still recorded before returning false, which keeps the recorded log complete up to and past the drop.

Job and FlashRange currently sit in an anonymous namespace in one test file, and Job hard-codes port 0. I'll move both into the support source, declared in the shared header. Job gets a port parameter that defaults to 0, so existing callers keep compiling unchanged. Tests that use failFrom should pin down that the first matching request itself fails and that later unrelated requests fail too.